The per-bar period estimate in `measure` is slow because of its bar-to-bar dependency. Each new period waits on the freshly computed phase turn, then a lane select, then three separate bounds (the 1.5× and 0.67× limits against the previous period, then 6..50) before the final blend. Since the next bar needs this result, that latency caps throughput for the whole recurrence. I want a shorter critical path from the turn to the new period. Every lane must keep exactly the same `period` and `smooth_period` values, including zero Im/Re, NaN and infinite inputs.

Today `measure` computes `turn` as 2π over atan(im/re). It picks between `turn` and the previous period `p` with a nested `select` on im != 0 and re != 0. It then applies min against 1.5·P, max against max(0.67·P, 6), and min against 50, before feeding the result to the fmadd for `period`. Per the comments, `turn` sits on the bar-to-bar chain, probably because im and re depend on earlier periods. Everything after it is serial: a select (which on some targets goes through general registers) and three bounds.

None of the bounds depends on `turn`, only on P, so they can be computed ahead of time. I can fold the 50 cap into both limits: hi = min(1.5P, 50) and lo = min(max(0.67P, 6), 50). Where P is finite, min and max distribute over each other, so max(min(c, hi), lo) equals the old three-step clamp. Because the result is at least 6, signed zeros cannot expose the reordering. The select is harder. Clamping first and selecting afterwards would still leave a select on the chain. Instead I select the bounds themselves. Where the candidate would have been P, I compute clamp(P) up front and pass it as both bounds. Then max(min(turn, k), k) is k for any `turn`, including NaN, given the vmin/vmax convention that a NaN on one side yields the other. That leaves one min and one max on the chain, with both selects running in parallel off it.

The edge cases need care. When P is not finite, the new period is fma(c, 0.2, 0.8P), which is 0.8P (±inf or NaN) as long as c is a number. Both forms produce a number for c in that case, because the 50 cap and the NaN-dropping min/max keep it finite. Whatever `turn` comes from zero im or re is covered by the bound-select argument. I also need the derivation written in a comment, since the form looks odd.

A test should compare `period` and `smooth_period` bit for bit against the old formula. It should cover random finite inputs, im or re equal to zero (each alone and both together), NaN and ±inf previous periods, and P values whose 0.67P or 1.5P land below 6, above 50, or straddle them.